When a scanner definition fails because a mode's DFA conversion exceeds its budget, the resulting error does not say which mode is at fault or where it sits in the definition text. Users then cannot tell which mode to simplify. The error should name the mode and point to where it is defined.

Today build_scanner_dfas converts each mode NFA in turn, converting any lookahead the first time a mode accepts it, and returns the DfaConversionError as soon as one refuses. Only the error itself comes back, so build_scanner can fill the message but not BuildError::mode or the offset. Putting a mode index into DfaConversionError would spread into try_from_nfa and everything else that uses that type, which knows nothing about modes. I'll add an optional out-parameter instead, defaulting to nullptr so other callers stay as they are.

I write it before each mode's conversion, as the count of modes converted so far. That way a failing lookahead converted right after that mode's subset construction is blamed on the mode that accepts it. The header comment should say this. build_scanner then reads data.modes.at(failed_mode) and takes the mode's name and its `mode` keyword offset. A test should check that an oversized mode reports the right name and offset.